Compiling a statement that contains many macro calls takes time that grows roughly with the square of its length. For each call, the expander recovers the call's text as written by searching the statement's whole tree and then parsing the whole statement again with positions. A long line packed with calls therefore compiles far more slowly than it should. Each call should cost little beyond its own work, whatever the length of the line. The text handed to the expander must stay exactly as it is today, including inside nested statements.

Today `CallAsWritten` runs in two steps for every macro call node. First, `FindPath` does a depth-first search from `statement.root` to find the chain of child indices leading to the node. That search can visit the entire tree. Second, `ParseStatementPositions(statement.text, depthInUse)` parses the full statement text again so the path can be followed through position trees. With k calls in a statement of n nodes, that is k tree searches and k full parses. Both grow with the line, so a long line full of calls becomes quadratic.

The search and the reparse depend only on the statement, not on the call, so I can do them once per statement. I plan to build a per-statement record the first time a call needs it. It holds every node below the root together with its parent and its index among the parent's children, sorted by address. I compare addresses with `std::less` because a raw `<` between unrelated pointers does not give a guaranteed total order. With that table, finding the path means walking upward: binary-search the node, push its index, move to its parent, stop at the root, then reverse. A target that is not in the table makes the function return false, as the old search did. The root itself still gives an empty path. A map keyed on pointer would also work, but a sorted vector built in one pass is more compact and cheap to search.

The reparse can be cached too, but its result depends on `depthInUse`. That value comes from `TreeWalkDepth()` minus the path length minus one, clamped at zero, so two calls at different depths in the same statement can need different bounds. I keep the last parse along with the depth it used, and parse again only when the depth changes. Calls at the same depth, which are the common case on a long flat line, share one parse. The result is then used by reference instead of being copied.

The record has to live exactly as long as the statement. I attach it to `SCompiledStatement` as a `shared_ptr` to a struct that is forward-declared in the header, and `CCompiledStatementScope` resets it when a scope begins. The scope already saves the previous `gCompiledStatement` and restores it on exit. A nested statement therefore starts with an empty cache, and the outer statement gets its own cache back afterwards, because the saved copy shares ownership. If any code sets `gCompiledStatement` without going through the scope, it could keep a stale cache. That still needs a look.

The same workload has a second cost. The memo parser clears its `entries_` map at the start of each new parse, and `clear()` costs as much as the number of buckets. After one long line has grown the table, every short parse of a macro call's own text pays for those buckets again. So when there are more than 1024 buckets and they outnumber the entries eightfold, I swap in a fresh map instead of clearing the old one. Otherwise I clear as before.

Tests should pin down that the text returned for each call in a line with many calls is unchanged. That includes calls at different nesting depths, which force a second parse with other bounds. A macro call inside a nested statement must still resolve against its own statement, and calls made after the nested statement ends must resolve against the outer one. Finally, a long line followed by many short lines should still parse correctly through the memo parser once its table has been replaced.